The input table is the single list of design inputs, but several places restate its contents by hand. The sweep and solve option parsers carry literal lists of input names in their error messages. The CSV headers are fixed strings that are only checked against the table at compile time. And several spots branch on whether an input is a float or the integer blade number: the deck-reading export, the solve loop, the row writer and the column cache. Anyone adding or renaming an input has to hunt down every copy. Make the table the one source, so that names, headers and value access all follow it.

Today each reader of an input looks up its InputQuantity and then checks q.real against nullptr to pick between the float member and the blade number's integer member. That test is repeated in InputColumns::write, in appendSolutionRows, in korvReadDeck, and in the sweep-side setInput and inputAsDouble, which live behind quantityOf. solvePoint and appendSolutionRows even write through q.real directly. That only holds because Z is refused as a solve target, and the assumption is hidden. The "one of Vs Pe w t Z D N ..." messages are literal text, and kHeader and kSolveHeader are literals guarded by static_asserts that parse them back against the table.

I'll move InputValue, setInput and inputAsDouble next to kInputQuantities in the header and make them constexpr. I'll also add a visitInput template that hands the right member reference, float& or int32_t&, to a generic callable. Every branch then sits in one place, and callers like the column cache can use if constexpr on the value's type instead of repeating the null test. I'd rather do that than keep patching each site, because the null test is exactly what drifts. inputNames builds the message list in deck order. Its withBlades flag drops Z for the solve parser, which rejects Z anyway. I'll build the headers from the table too, as tableHeader and solveHeader, in place of the static_asserts. The headers can't drift any more, so the asserts have nothing left to check. Their users then need to call the functions instead of the constants, and I still need to check every site that refers to kHeader or kSolveHeader.

Tests should pin the exact header text: "deck," first, then each input and result name with a comma, then "status\r\n", or "status,limit\r\n" for a solve. They should also pin both unknown-name messages, with Z present for sweeps and absent for solves. Finally, they should check that blade numbers still print as integers in the column cache and in solve rows.